Two places compute the time remaining until a monotonic deadline, each with its own copy of the arithmetic, and they disagree slightly about when the deadline counts as passed. I want one shared definition that both use, so the expiry rule is the same everywhere and stays that way.

Right now this file keeps a private `time_left` in an anonymous namespace. It reads `CLOCK_MONOTONIC`, subtracts, borrows a second when `tv_nsec` goes negative, and returns true only when the remainder is strictly positive. `wait_within` elsewhere repeats the same subtraction inline but only bails when `left.tv_sec < 0`. When exactly zero remains, it still calls `sigtimedwait` with a zero timeout and goes round the loop once more. The two copies have drifted, and a third caller would likely add a third variant.

I'll move `time_left` into a shared internal header inside `kestrel`. Then I'll delete the local copy here and have `wait_within` call it instead. The header should probably define it inline and include the time headers it needs, so that each file gets one definition without a link clash. The strict-positive rule becomes the common one. A test should pin down these cases: a deadline in the past, one exactly at now, one needing the nanosecond borrow, and one in the future whose returned remainder is correct.